When the stored alias sequence falls behind a folder's published generation, a build can overwrite a generation that readers still have open. This happens after a directory is restored from backup, or when another mail server publishes an older number. The next build should always come after the recorded generation and leave the current one untouched.

Right now BuildLocked takes sequence.number from the directory's alias sequence. It writes that back with WriteAliasSequence and builds the generation it implies, trusting the directory completely. The folder already records what it last published, through ReadPublishedGeneration. If the directory value is lower, for example 3 against a record of 8, the build takes a number at or below a live generation and can overwrite files that readers have open. The fix is to read the record, parse it with ParseAliasSequence, and raise number to the recorded value when the record is larger. The existing write-then-build flow then carries on from that value.

I only raise the number, never lower it. I skip the record when it is tooLarge or equals ULONG_MAX, so a corrupt or maxed record can neither push the number out of range nor get stuck there. A missing record changes nothing. The test sets the sequence to 3 after generation 8 is published. It should pin down that the build page and the sequence both become 9, and that the generation 8 .db file stays byte-for-byte the same.